The SoGenerateWingedEdge node's curvatureMode and visualizationMode fields take only bare integers. Scene files therefore hold values like "visualizationMode 2", and nobody can tell what they mean without reading the renderer. The fields should also accept readable names: the curvature measures (HEURISTIC, MIN, MAX, MEAN, GAUSS, and so on up to VIEW_ANGLE) and the display modes (LINES, FACES, COLOURED_FACES, NOTHING, FEATURE_LINES, THREE_COLOURS, DIRECTIONS, LINES_NO_DEPTH). Existing files with numbers must keep loading and behave exactly as before. The default display stays flat-shaded faces.

Right now the constructor declares curvatureMode with default 1 and visualizationMode with default 2, both as plain SoSFInt32 fields. The renderer switches on the raw numbers 1 to 8. Number 2 is flat faces, 3 is coloured faces, 5 is feature lines, 7 is lines plus principal directions, and so on. Nothing ties those numbers to a name, neither in the scene format nor in the code. That makes both scene files and the switch in SoWingedEdge hard to read.

I want names in the files without breaking any numeric value that is already out there. A plain SoSFEnum would read names but could, depending on how it handles integers, drop or renumber the existing values. The header is moving to SoSFNumberedEnum from core, which is meant to accept either a name or a number. So in the constructor I register name/value pairs on fieldData with addEnumValue and then bind each field with SO_NODE_SET_SF_ENUM_TYPE. The values come from existing symbols instead of literals. For curvature that is SbWingedEdgeCurvature's mode constants, so I include its header. For display it is a new WeVisualization enum in SbWingedEdgeModel.h. That same enum also replaces the magic numbers in SoWingedEdge's isLineMode, renderModel and callList. The default becomes WE_SHOW_FACES, which equals 2, so the default output is unchanged. Two small tables of pairs walked by a structured-binding loop keep the registration short, and that needs utility included.

Edge cases come next. The visualization values run 1 through 8 with no 0. That is fine as long as the numbered-enum field reads a number without checking it against the registered list. I still need to confirm whether it does, and what happens on out-of-range numbers, which previously went through untouched. The curvature enum's numeric values have to match what the field used to mean. The old comment said 1 .. 13, yet I am registering fourteen names. So I need to check SbWingedEdgeCurvature::Mode to make sure HEURISTIC and the others really carry the historical numbers. The curvature default stays a literal 1, and I should confirm which named mode that is. The registered names also become permanent file vocabulary, so I am keeping them as the enums spell them, minus the WE_SHOW_ prefix on the display modes, including COLOURED.

Elsewhere, the model's own curvatureMode stays an int, now just annotated with the enum it holds. Wherever the node copies its fields into SbWingedEdgeModel, getValue() on the new field type has to still yield an int that converts cleanly. I also need to check that the field writes back out in a form older readers accept, or at least that files written with names round-trip.

A test should read a node with "visualizationMode FEATURE_LINES" and get 5, and read "visualizationMode 5" and get the same. It should do the same for a couple of curvature names such as GAUSS and VIEW_ANGLE against their numeric equivalents. It should check that a fresh node defaults to WE_SHOW_FACES. Finally, it should write a node out and read it back and get equal values.